Several simulator tests each build the same 13-section nasal target by hand: three velum coupling sections plus ten 1.2 cm² nasal sections. Each then wires it into the simulator itself. This duplicated setup can drift between tests. I want a single shared way to attach the nasal tract, with the velum area as the only parameter, so the golden and step tests stay consistent.

Right now TracheaNasalSinusDynamicWallRadiation, EverySwitchCombinationRunsStable and NasalBranchRadiatesThroughTheNostrils each do the same four things. They fill a vector of 13 area_function entries with {1.2f, 1.0f}, overwrite the first three areas with the velum value, point s.afnt at the vector's data and set s.nnt to 13. Only the velum area differs between them. I'll put this in the testing helpers next to gateway_config and drive_Ag, as a function that takes the Simulator, a caller-owned vector and the velum area. The caller keeps the vector because s.afnt is a raw pointer, so the storage must outlive the run. The helper can't own it locally, and returning a vector by value would make that easy to get wrong.

In the golden test the attach call comes right after gateway_config. Nothing else touches afnt or nnt before run_drive, so the network should be identical. The expected y[500] value and bit_hash must not change, and that pins the refactor down. In the switch-combination loop, the vector is reassigned on every iteration, which is harmless.